The data set structure stores its image arrays (data, variances and the two axes) as untyped handles. Every routine that reads, plots, integrates, corrects or writes an image has to cast these handles to float pointers first, so calls like fio_gui_input, gs_plot, qto_corr_spatial and qto_mask are cluttered with static_casts. A wrong cast would also compile silently. The arrays should carry their real element type, so callers pass them straight through and the compiler checks every use. Behaviour must not change: same reads, plots, scans and outputs.

Right now QtoDataSet holds xaxis, yaxis, data and variances as void*, even though they only ever hold float arrays sized by the program's xmaxdat and ymaxdat. In this file every touch of them goes through static_cast<float*> or static_cast<const float*>: prepare_image hands memory.xaxis and memory.yaxis to fio_gui_input, SplineSet hands current and memory arrays to qto_corr_spatial, qto_fsintegrate takes a float* into current.data and memory.xaxis, and qto_fsprojections does the same for data, variances, both axes, the background subtraction and the plots. Other files repeat the pattern. The key-handler file even has a tiny axis() helper that exists only to do this cast.

The cause is just the declared type. The handles are untyped because the array-enlarging code treats all slots uniformly through void** in its Slot record. But every slot it manages is float storage, so the uniform type could just as well be float**. Once the members are float*, every cast becomes redundant and a mistaken cast to some other type can no longer hide.

I could keep void* and centralise the casts in accessor functions, like the axis() helper, but that spreads one more helper per field and still lets the storage be misread elsewhere. Changing the member types is smaller and makes the compiler do the checking. So I declare the four array members as float*, change qto_fs_enlarge_arrays so its Slot keeps float** handles and float* fresh storage with an add lambda taking float*&, and then drop the casts at every call site. Non-const float* converts implicitly to const float* for the plotting, masking and scan routines that take read-only input, so those calls need no extra work. Locals like data, variances, mxaxis, xaxis and yaxis in qto_fsintegrate and qto_fsprojections simply take the member directly.

The edge cases are the places that may still be null. variances is passed as nullptr when variances_exist is false, through the conditional in qto_def_fs and in read_image, and qto_fsprojections computes squares from variances_exist and a null check on variances; with a float* member the conditional's two arms are now both float*, which is fine, and the null test behaves the same. The mask pointer in the print handler is passed without its MaskByte cast afterward, so the mask member probably becomes a MaskByte pointer along the same lines; I need to check its declaration and every other user of it. Any code that deliberately stores non-float data in these slots would break, so I need to search the project for assignments to these members from other types, including where the arrays are first allocated and freed.

Beyond this file, the series reader and averaging routines, the image-step and spline-step reader, the key handlers (where axis() goes away) and the array enlarger all lose their casts. I also want to look for remaining casts on these members in other modules, since any left behind will still compile but are noise, and any cast to an unrelated type will now fail to compile, which is what I want to find.

For tests, the point is that nothing moves: a scan integration over a short file series should produce the same scan rows, x-axis values from the plan or cake, and y-axis of member number minus one half as before; projections should write the same MORVANE output with and without variances; and enlarging the arrays should still fill the data set's fields. Building cleanly with the casts gone is itself part of the check.